The graphics layer has two copies of the "which bit depths are supported" check and two or three ways to compute a DIB row's byte stride. The GDI emulation, the BMP codec and the bitmap class each use their own, and the monochrome mask builder does the arithmetic by hand. These copies can drift apart and give different strides for the same image. I want one shared rule for supported depths and row stride everywhere.

Right now this file calls `ValidDepth` in `CreateBitmap`. It calls `AlignedStride(width, bits, 4)` in `DescribeDib` and for `biSizeImage` in `GetDIBits`. The BMP code has its own `IsSupportedDepth` and a `RowStride` that takes an int64 width and always rounds to 32 bits. `MakeMonoBitmap` hand-rolls `(width + 15) / 16 * 2`. I'm putting one `IsSupportedDepth` and one `DibRowStride` in `win::gdi`, with the usual 4-byte alignment as the default and an explicit alignment for the 2-byte mono case. I'm not keeping `AlignedStride` and adding a wrapper, because a single name that every caller shares is what stops the drift.

One thing to watch is that `AlignedStride` returned 0 for a bad width or depth, and `SizeAllowed` relied on that. The new stride helper is probably just arithmetic, so `SizeAllowed` needs to check the width range and depth itself before computing the stride. `DescribeDib` and `GetDIBits` probably validate the width and depth earlier, but that still needs a look. Tests should pin down:
- identical strides from the old and new formulas for every supported depth at widths such as 1, 3, 31 and 33;
- 2-byte alignment for mono masks;
- `SizeAllowed` rejecting a width of 0, a width above `kMaxDimension`, and an unsupported depth such as 16.